The range check for config values and the listing of out-of-range values live only inside the file reader and the combined message. Other code that needs to check a value against its row's range, or list the offending values without the refusal sentence, has to copy that logic. The check and the listing should be usable on their own, and the reader and the combined message should keep behaving exactly as today.

Right now ReadKey works out whether a row has a range (low or high nonzero). If it does, and the number differs from the named value's start and falls below low or above high, ReadKey pushes an OutOfRange entry onto the check. ConfigFileCheck::Message then builds the refusal header and formats each entry as "key = value (range low to high)". Both pieces are tied to their callers, so reusing either one means copying it.

I'm moving the condition into a ConfigFileCheck member that takes the key, the number, the ByteDef row and an optional start value. An empty optional never equals the number, so callers that have no start value still get the range check. The per-entry formatting becomes its own method, and Message prepends the same header to its output. ReadKey keeps its null check before calling. Tests should pin that unranged rows (low and high both 0) never flag, that a start value outside the range is accepted, that both bounds are inclusive, and that Message text is byte-for-byte unchanged.